When the Leq Utility window is closed and a channel log is written, the Leq place holds only the text "Leq Utility is not open". That puts every later column, RPM for example, under the wrong header. The logs are meant to be read back as CSV, so each row must keep the header's column count and every value must sit under its own heading.

Today FormatLogValue has three outcomes for the Leq item. With the view open it writes kResults tab-separated numbers. With no results it writes kResults - 1 tabs, so the header's nine Leq columns stay filled. But when the channel is not composite and LeqView is null, it writes only the bare "Leq Utility is not open" message. That is one field where the header has nine, so the later columns shift left. The existing test only checks that string through FormatLogValue, so it misses this.

I keep the message, since the test and users rely on it, and pad it with the same kResults - 1 tabs. I build that padding once and reuse it for the empty-results case too, so the two paths cannot drift. The test should go beyond the formatter. With the Leq view closed, it turns on RPM (DataItem[32]), rewinds, and runs a real log through the two commands (57826 and 57827). It reads Channel_0.txt back with the CSV reader and checks three things: RPM is the last header, every row has as many fields as the header, and field 3 holds the message while the last field holds "  0.00".